Edit fields cannot use the clipboard: Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+A do nothing. On X11, a Ctrl+letter press reaches the form as neither a key nor text. Users expect these shortcuts in any text field, on every keyboard layout, just as on Windows.

The X11 input test sends Return, a, shift+b, space, Left and ctrl+c to the window. It expects three keys (Enter, Space, Left) and the text "aB ". So Ctrl+C is dropped today. It is not a key the toolkit maps, and it never shows up in KeyChar. The edit control wants clipboard commands. I am giving it a uniform rule: Ctrl with a letter arrives as that letter's control character, so Ctrl+C is "\x03". I chose this over adding letter entries to TKVLKey, which should stay limited to keys the toolkit handles itself. The Win32 host builds the character from the virtual key, so it does not depend on the layout. The X11 host should probably do the same from the keycode, not the layout-dependent keysym, and leave Ctrl+Alt alone.

The test should pin down three things. Ctrl+C adds no key, so Keys stays at three. The text now ends in "\x03". Ordinary typed letters keep their case. Insert becomes a key as well, so the X11 key mapping probably needs it too, for Ctrl+Insert and Shift+Insert.